Today the photo and video lists write their catalogue to disk only when asked to save, which probably happens at a normal close. If the program crashes or the power goes out during a session, every photo or video taken since the start is missing from the list next time, even though the files exist. I want the catalogue on disk to follow the list closely: soon after each addition, deletion or clearing, including during a fast timed series. If the catalogue cannot be written, the user should be warned once, not at every new photo. An explicit save should still report its failure.

At present saveData is the only path that writes the catalogue. It creates the data directory, writes the photos through CatalogueFile inside a WaitCursor, and shows a warning naming the file and its error when the write fails. new_file, removeEntry and clearEntries change the in-memory list and the model but never write anything, so whatever is on disk is only as recent as the last save. A session that ends without closing loses everything done since then.

Writing inside every mutation is the obvious fix, but a timed series adds photos quickly, and each write replaces the whole file. It would also flash the busy pointer and, when the write fails, show one warning per photo. I plan to route every change through a single-shot QTimer held by the view, with catalogueDelayMs set to 500. A change starts the timer only when it is not already running. A debounce that restarts on each change would be wrong here, because a long burst would then never reach disk until it stopped. With this rule, a burst is written at least every catalogueDelayMs. saveData and the timer share one writeCatalogue(bool requested) that first stops the timer. A requested write shows the WaitCursor through an optional and always warns on failure. A background write warns only when catalogueWarned is not set. A successful write clears the flag, so a later failure is reported again.

Edge cases: deletion runs through removeEntry and clearing through clearEntries, so both need to schedule a write. Appending goes through new_file. I still need to check whether loadData's appends go through appendIcon without scheduling, which is fine because they come from the catalogue itself. The timer is parented to the view, so it dies with the view. Whether the view saves when it is destroyed is set elsewhere and needs a look. The failure test depends on that happening once the blocking folder is gone.

The tests should cover the following. After a burst of 30 photos, the catalogue read back from disk matches the list. After a Delete-key removal followed by one more photo, the file still matches. A folder placed at catalogPath makes writes fail: one warning appears, a further photo and several delay periods add no second warning, and the text contains the native path. An explicit saveData returns false and warns again. Once the folder is removed and the view is destroyed, both entries are on disk. The capture tests should also check that a newly taken photo or recording reaches the catalogue while the program runs.